When --list, --check or --extract read a package, they never say which code page the package's names were read in. A package made with Cyrillic names (code page 1251), read in the default 1252, shows garbled names with no hint why. The output should name the code page used. When that page is only the default and some names are not ASCII, it should say that --codepage N may be needed, unless --quiet is given. The JSON listing should carry the code page too.

Today this file holds the text code page only through SetTextCodePage, for ReadableText and PrintableText to decode with. Nothing records whether --codepage named it or it is just the default, and nothing can read the value back. I keep a second flag, set from line.codePageGiven in main, and add a getter so the JSON listing can print "codePage" as a number. The wording is built in one place that list, check and extract all call. It returns just the number when the page was chosen. Otherwise it adds ", the default" and, only if some text has a byte at or above 0x80 and the run is not quiet, a count of such texts with the --codepage hint. It counts the package name, the version and every record's name. Each field is scanned up to its width or its first zero byte, so a full-width field with no terminator is still bounded. A package of pure ASCII names gets no warning, since no code page would read it differently.

OneFileReason's "the same name given twice" becomes "the same name twice", and the builder test expectation changes to match. That message now also goes into --check's collision problem in place of the fixed letter-case remark. Tests should pin the "codePage": 1252 JSON key, the hint for the 1251 package read in the default page, no hint for the ASCII package, and no hint under --quiet.